On the audio thread, every block reads each parameter's normalised value to see whether it changed. For skewed float ranges that read runs a power per parameter per block. The processor's own settings reads then convert each value back to its real range, which repeats the same work. This is wasted CPU in the hot path. Unchanged parameters should cost almost nothing per block, and the block should read real values without converting them again. What the engine receives must stay the same, including how NaNs are dropped.

Today `pushChangedParameters` calls `getValue()` on every cached parameter each block and compares the result with `lastSent`. For an `AudioParameterFloat` with a skewed range, `getValue()` converts the stored real value to 0..1 through a power, so even an untouched parameter pays for that conversion. On top of that, `OrvaneAudioProcessor::realValue` calls `convertFrom0to1 (getValue())` every time it is asked, converting there and back again. The stored value changes exactly when `getValue()` would, so I can do a cheap test on the raw stored value first. I only fall through to `getValue()` and `send()` when that test shows a change.

In `fill` I classify each parameter once as float, int, choice or other, using `dynamic_cast`. That keeps the per-block read to a `static_cast` and a `get()` or `getIndex()`. Anything else falls back to `getValue()`, which stays correct. I keep a `lastStored` per index, plus a `lastValue` holding the real value that `send()` last handed to the engine. The processor's `realValue` then simply returns `getLastValue` after a bounds check. `fill` seeds `lastValue` by converting `lastSent`, so the first block reads sensibly before anything has been sent. A NaN stored value never compares equal, so it still reaches `getValue()` and `send()`, which keeps dropping it. In that case `lastValue` keeps the last good value. `send()` only updates `lastValue` on the path where it actually calls the engine, so both stay in step.

Tests should pin down several things. Moving a skewed float, an int and a choice still reaches the engine. An untouched parameter is not sent again. `realValue` equals the range conversion of the value last sent. A NaN leaves both the engine and `realValue` unchanged.